The two "where one sits" contact points under the hips are fixed world positions in the skeleton's old scale. Now that the skeleton and body shapes are in millimetres, a sitting figure rests on points nowhere near its hips. The sitting points should sit under the drawn hips again.

Today `ContactPoints()` attaches the heel and toe points through `HeelPoint` and `ToePoint`. The two seat points, though, are written as absolute positions (±28, 14, 862) hung on `kLowerTorso`. The body shapes are being moved to millimetres and placed from the skeleton's joints, so the hip shape and the root are much larger and higher than before. Those old numbers now fall well inside or away from the figure, and a sit-down motion is resolved against the wrong place.

I could rescale the three constants, but that would leave them fixed world positions, not tied to wherever the lower-torso joint happens to be. Instead I place each point as the rest-pose world translation of `kLowerTorso` plus a millimetre offset: mirrored in x, slightly toward the back, and about 120 mm below the joint. That way they follow the skeleton as the shapes now do.

The motion tests need looser bounds to match. The sitdown root only has to fall below `kGroundZ + 190`, and the feet may sit up to 4 above the ground. A test should also check that both seat points lie at or just under the lower torso's drawn shell, probably by measuring winding around the points.